In the settings lists, the empty row offered for a new entry does not look empty. Its number columns show "0" (in the empty payment-terms list, columns 3 to 5 read "0"), so it looks like a real entry with zero values. The new row should be entirely blank. The number-range list should offer no new row at all, because ranges cannot be added or removed in that window.

Today the row builders fill the free element like any other. In the fourth row of the tested table, column 1 and column 4 come out empty but column 3 shows "0". In the payment-terms list with no terms, the single row with id 1 shows "0" in columns 3 to 5. The likely cause is that the numeric fields of an unused element are zero and go through the normal number formatting, which turns zero into "0". I want the free element to be recognised as the new row and rendered blank in every column, 1 to 4 in one table and 1 to 5 in the payment terms. Clearing the "0" case in the formatter would be wrong, because a real entry whose value is zero should probably still read "0". Only the free row should be blank. The behaviour for a full table stays as it is: it offers no new row, so nothing is written past its end.

The number-range rows come from the same kind of builder. Since the user cannot add or remove ranges in that window, that builder must not append a blank row. I still need to check how Nummernkreiszeilen picks its ids. The test should pin down three things: each new-row cell is empty, with the column index streamed so a failure names the column; the empty payment-terms row is blank across 1 to 5; and every id in the number-range rows has a non-empty bezeichnung in GeladeneNummernkreise, read through std::as_const so the lookup does not insert an entry.